The process-wide objects (the project store, the information object and the application object) are released in window mode only after the window run has returned. By that point the windows have been released too, or they are left alive only so the store can still touch its bound controls. The window run should instead be able to release these objects right after its message loop, while the windows still exist, and ReleaseWindows should still come last. Separately, the exit code that the console or window run produces is thrown away, because Run always returns 0. That code should be passed on to the caller.

Today Run builds the globals with scope guards: a TkvGlobal for App, Info and Project, and a TkvRelease for each of ReleaseMain, ReleaseMatcher and ReleaseWindows. The release therefore happens only as these scopes unwind, and that is after WindowRun returns. WindowRun returns void and so does ConsoleRun, and Run returns 0 no matter what they did. Scope-bound release cannot be handed to the window code as something it calls mid-run. A callable is needed that runs the pending releases, newest first, and does nothing if it is called a second time, so that the normal unwind after WindowRun returns does not release anything twice.

My plan is to move the body into a StartAndRun that records each release step in a vector as its create succeeds. ReleaseGlobals pops and runs those steps. WindowRun receives a reference to that callable and returns an int, and ConsoleRun returns an int too. Run catches exceptions around StartAndRun, calls ReleaseGlobals, and calls ReleaseWindows last. HandleAppException should only be reached while Info exists. The release of the globals also has to happen when the window run never calls the callable, and on error paths, which is why the second call has to be harmless.

The test fixture's lambdas need to match the new signatures. A test should set a flag so that the window lambda calls releaseGlobals and checks that App, Info and Project are all null. The event order it records should be main, matcher, window, -matcher, -main, loop-end, -windows. The test should also check that the recent-projects list is still written before the windows are released. Another test should make ConsoleRun return 1 and expect Start to return 1.